Once a tensor buffer has been unregistered, its handle still resolves, so attaching it as an input or output passes QNN the old buffer, which the host may already have freed. A handle whose slot was unregistered should fail like an unknown handle until its slot is reused.

Today GetTensorBuffer and GetMemHandle only check that the handle is below slots_.size(). UnregisterTensorBuffer frees the slot and its QNN memory registration, but the slot still holds the old buffer pointer. So a stale handle passes the bounds check. GetTensorBuffer returns that pointer, and GetMemHandle probably sees a null mem_handle and registers the dead buffer with QNN all over again. The slot already carries an in_use flag, so the fix is a small private predicate, Resolves, that requires the handle to be in range and the slot to be in use. Both getters use it and keep returning NotFound with "Unexpected handle". I prefer this to clearing the buffer pointer on unregister, because it states the rule once and works no matter what unregister leaves behind.

I also update the header comments so callers know that stale handles fail the same way. A slot given out again has to resolve again, to the new buffer. The test should unregister a host-memory buffer and a DmaBuf buffer, then try to attach the host-memory one as input and output and the DmaBuf one as input. It should expect NotFound and an "Unexpected handle" failure line. Last, it should register a new buffer, check that it reuses the freed handle, and check that the handle attaches cleanly.